The plant benchmark always runs exactly fifty workstation processes, split over the six kinds as 14, 9, 8, 7, 7 and 5. There is no way to try a smaller or larger plant. I want to pick the total workstation count from the environment while each kind keeps its proportional share, with every kind still getting at least one workstation. The count actually used should be reported with the results. The goal is to find how many workstations one machine can serve before saves stop being quick. The header comment describing the benchmark should explain this.

Today kPlantShares holds each kind's workstation count directly, and everything reads that number as is. PlantWorkstations sums the shares to get the total. PostOf walks the shares to map a workstation number to its kind, its index inside the kind, and the kind's workstation count. Because the counts are fixed, the benchmark always launches fifty processes, and nobody can ask at what size the saves start to slow down.

I want the scaling to live in one place that both PlantWorkstations and PostOf go through. Then the total and the number-to-post mapping cannot drift apart. I'll add a small helper that takes a KindShare and returns that kind's count for this run. It reads QTMV_PLANT_WORKSTATIONS once into a function-local static, defaulting to 50 when the variable is unset. It scales k.workstations by plant/50.0 and rounds with lround. I considered editing kPlantShares at startup or adding a benchmark argument instead. The environment variable matches the existing QTMV_PLANT_SECONDS style. Keeping the table constant also keeps the "fifty" shape as the reference, with the new value only as a multiplier on it.

Edge cases. A zero, negative or non-numeric value goes through atoi, and I clamp it to at least 1 so garbage does not wipe out the plant. Every kind is also clamped to at least one workstation, because a kind with no workstations would make its grid loads and shared-line contention vanish from the measurement. Because of that floor and the rounding, the total can differ from the requested number. At plant=1, for example, each of the six kinds still gets one workstation. So I'll report the real total as a "workstations" counter, computed by PlantWorkstations, rather than echoing the environment value.

The per-kind ordering in PostOf is unchanged. Workstation numbers start at 1, and each kind occupies a contiguous range whose width is now the scaled count. The "workstations" field of the returned post is the scaled count too, so anything that divides work per kind sees consistent figures. I should check the other places that read k.workstations directly or assume fifty. Examples are the spawn loop, seeding, and the staggered start window. Any of those would need to go through the helper as well. I believe they go through PlantWorkstations or PostOf, but that still needs a look. The benchmark is still named BM_Plant50, and I'll leave the name alone; the counter shows the real size.

The header comment needs the new variable explained next to the kind breakdown. It should say that the count scales the fifty, that each kind keeps its share and at least one workstation, and that the result is counted in "workstations". Inserting that text forces reflowing the surrounding paragraph. The rest of the description stays as it is.

For testing, I'd pin down a few cases. With the variable unset the counts are 14, 9, 8, 7, 7, 5 for a total of 50. With 100 each count doubles. With 1, or with a non-numeric value, which atoi turns into 0 and the clamp raises to 1, there are six workstations, one per kind. Finally, PostOf over 1..PlantWorkstations() should give contiguous per-kind indices, and one past the end should throw out_of_range.